Several files in the code base are wrapped differently from one another and from the project's formatting rules. Some long calls are broken at odd places, and some short bodies are spread over several lines. Reformat the code so that it matches the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

The code in this file is correct. Only its layout is off. In DesktopServicesOpener::Open, the conditional passed to QDesktopServices::openUrl is aligned under the opening parenthesis and runs long. In FreedesktopNotifier::Notify, the arguments to QDBusMessage::createMethodCall are aligned the same way. The formatter would break both calls right after the opening parenthesis and put the arguments on indented continuation lines. The same drift appears elsewhere. Some short bodies, such as OpenIniProfile and RemoveFile, are split when they would fit on one line. Some lambdas passed to ReadReport are not broken the way the formatter breaks them. So this is a formatting pass over every affected file, not a fix to one file.

Everything I do is whitespace and line breaks. I change no tokens, so the opener still picks a URL or a local-file path exactly as before, and the D-Bus call keeps its arguments and their order. I keep the comments and the string literals as they are, including the Korean text in the tests. There is no logic to test. The checks are that the existing tests still pass and that running the formatter again leaves the files unchanged.